The grammar checker misreads two common French constructions. In "que la porte du garage" or "les jouets des enfants", a word that can be a noun, a verb or an adjective, standing between a determiner and "du", "des", "au" or "aux", is not reliably taken as a noun. After a conjugated verb, as in "il est en panne" or "je vais en classe", "en" can be taken as a pronoun instead of a preposition. These misreadings feed later rules and lead to false error reports. "je la porte au grenier" and "il faut en manger" must keep their present readings.

In verbesansparticipe, a word with a verb reading and no participle, which also has an adjective reading, is decided by a fixed order of checks. First, an "-er" infinitive after "être" becomes the adjective. Then the word goes to the verb when a pronoun or hyphen follows it, when "ne", a proper noun or a pronoun precedes it, or when the next word can be a determiner. Nothing in that order looks at a determiner before the word combined with a contracted article after it. Yet "la porte du garage" is a plain noun group, and "du", "des", "au" and "aux" all carry a determiner reading, so the last check probably pushes "porte" to the verb.

I will add a check that runs right after the "être" rule. It fires when the word before is a determiner, the word has a noun reading, and the next word is one of the four contracted articles. The difficulty is that "la", "le" and "les" can also be object pronouns: "je la porte au grenier", "le chat la porte dans sa gueule", "qui les mange au goûter", "il prend le sac et le porte au grenier". The word two places back tells the cases apart. If it is "ne", "et", "ou" or "mais", a noun-group word or a pronoun, the determiner may be an object pronoun with its subject or coordinated verb in front, so I step aside and leave the earlier logic alone. If the determiner is the first word (i_ == 2, with words apparently numbered from 1), I take the noun. I put this in its own predicate, nomentredeterminantetarticle, and not in the long verb condition, because mixing it in there would make the later verb tests hard to follow. When it fires I set lecturesmodifiees and call nom(), as other noun decisions probably do.

In motsansverbe, a word with pronoun and preposition readings currently becomes a preposition only when no hyphen follows and the next word offers neither a verb nor "être". "il est en panne" passes this, but "je vais en classe" probably fails it, because "classe" also reads as a verb. I will add a second route to the preposition. It applies when the previous word is a verb whose code lies between conjuguedebut and conjuguefin, no hyphen follows, and the next word has no infinitive reading. A pronoun "en" comes before its own verb, so right after a conjugated verb it can only belong to a following infinitive, as in "il faut en manger".

For that test I need to check for an infinitive reading on the next word. lectureinfinitive already scans readings, but only for i_. I will give it an overload that takes a word index and have the original form call it with i_. I won't copy the loop.

Elsewhere, placementpronom probably also has to accept "en" before an infinitive, so that "il faut en manger" is not flagged once the pronoun reading remains. That needs a look alongside this work.

Tests should confirm the following:
- "que la porte du garage", "les jouets des enfants" and a sentence starting "La porte du garage" read the middle word as a noun.
- "je la porte au grenier", "le chat la porte dans sa gueule", "qui les mange au goûter" and "il prend le sac et le porte au grenier" keep the verb.
- "il est en panne" and "je vais en classe" give the preposition.
- "il faut en manger" keeps the pronoun.
- A hyphenated "en" after a verb is not forced to the preposition.